In the pile cap window's self-check, the cap depth TxtH is declared as a plain resistance, and the eased first coefficient TxtRes1(0) is only recorded as pending. A 1 cm shallower cap legitimately reads a safer first coefficient because the cap's own weight on the piles falls. The self-check should accept this, with the reason stated, while every other coefficient must still never ease.

Today FrmPilotes::DeclaraAutocomprobacion declares TxtH as a resistance with Resistencia("TxtH", 1). A Pendiente marks the first coefficient reading safer with a shallower cap as an open question. But this is statics, not a fault. The piles carry the cap's own weight, and that weight falls with depth. So the most loaded pile's load, and with it TxtRes1(0), can ease. The tie works over a shorter lever, and the pulled pile is held down by less weight. Those coefficients must still never ease.

The footing windows already use this pattern: Resistencia with a reason and a list of coefficients whose rise is right. I use the same overload here, with the reason "a shallower cap weighs less on its piles" and only TxtRes1(0) allowed. I drop the Pendiente and add a comment saying why only the first box may move. I attach no Cuando condition, because here the effect is always in this direction. A test should pass when a shallower cap lowers TxtRes1(0), and fail if any other coefficient reads safer.